Product identities and vault paths are passed around as plain strings and files. A function that receives one cannot tell whether it has already passed the identity and containment rules, so callers either check again or trust their caller. That is easy to get wrong as the code grows. I want values that can only come from passing those rules, so that text or a file cannot become one by construction, conversion or default. I also want tests that pin down that these checked values agree exactly with the existing rules.

Today the rules are plain predicates. `isValidProductId` answers yes or no for a string, and `isSecureContainedPath` answers yes or no for a root, a candidate and a direct-child flag. Nothing carries the answer forward. In the vault code, `readRecord` takes a folder and an identity string and compares the record's id against the string and against `isValidProductId` again. `vaultedInstallerIn` validates the folder name and then passes the same raw string on. In the installer code, `isAllowedLocation` opens with its own `isValidProductId` check. Each function repeats the check because its signature cannot say that the check already happened.

I want that fact in the type. In the header, a product identity type and a checked path type get private explicit constructors. Only friend factory functions can build them: `checkProductId`, `checkContainedPath` and `checkTrustedFolder`, each returning `std::optional`. This keeps the header's stated convention that refusal is the empty answer rather than an exception. A public constructor that asserts is not enough, because anyone could still write one by hand. Keeping the old predicates and adding comments does not remove the repetition either. Both types convert implicitly to a const reference of the underlying string or file, so existing code that reads them keeps working. Callers then move over to the new signatures: `readRecord`, `findProductFolder`, and an overload of `isAllowedLocation` that keeps the string entry point by checking first.

One limit stays honest. A checked path records that the rules held when it was made. The disk can still change afterwards, so any step that moves or deletes through the path must look at the disk again right before it acts. The header comment should say so, and the tests should not pretend otherwise.

For the tests, the strongest guarantee is at compile time. Static asserts can state that the identity type is not constructible from `juce::String` or `const char*`, not convertible from `juce::String`, and not default constructible. They can state the same for the path type against `juce::File` and `juce::String`. If someone later makes a constructor public or adds a default one, the build breaks.

At run time, the factories must agree with the predicates they wrap, not redefine them. For identities, I reuse the existing case table in ProductIdentityRules. The optional is present exactly when the expected validity holds, and when it is present its text equals the input unchanged. For paths, I build a table of root, candidate and flag, and compare `checkContainedPath` against `isSecureContainedPath` on each row. When a value comes back, its file must equal the candidate. The rows cover the interesting edges: an existing child, a not-yet-existing child, a nested path with direct-child-only on and off, the root itself, a sibling whose name only shares a prefix with the root ("Vault2"), a missing root, a root that is a plain file, and an empty `juce::File`.

`checkTrustedFolder` needs its own cases. It should accept the existing vault folder and refuse a missing folder, a plain file and an empty file. Last, a directory link pointing at the root should be refused both as a trusted folder and as a root for containment, and a path reached through that link should also be refused under the real root. Some platforms cannot create such a link, so that part skips rather than fails.